The save data class is carrying too much. Beside the sound and music state, it owns the per-layer message records, page font stacks, carried and page indents, and all the merge and remove rules for layer records. As a result, message tags and their tests need a whole save data object just to record page state, and the layer-record rules can't be reused or tested on their own. I want the page records and the layer records to be separate units with narrow interfaces. Save data should still reach them, still clear them on boot, and still restore them in the same order.

Today CSaveData holds m_messageRecords, m_pageFontStacks, m_carriedIndents, m_pageIndents and m_layerRecords directly. It also implements AddLayerRecord, AddLayerRecordKeyed, RemoveLayerRecords and RemoveLayerRecordsKeyed. The keyed add looks under the block's "id", and a block without an id is not recorded. It finds the first recorded block with the same tag whose attributes match on every key, and copies the new attributes into it so it keeps its place. Otherwise, if append is set, it appends the block, bounded by LAYER_RECORD_LIMIT through AppendBounded. The keyed remove erases the first block that matches the tag and all the given values, or every such block when all is set. Clear empties all five maps and resets the sound records.

The trouble is coupling. The message-tag test fixture builds a CSaveData with a null context only to reach the message records, page font stacks and indents. The tag context also takes the whole save object when it only needs page state. Sound records already live elsewhere: SoundRecords() forwards to the context's sound. I'll follow that pattern. A CPageRecords struct with public messages, fontStacks, carriedIndents and pageIndents maps, plus Clear(). A CLayerRecords class with AddKeyed, Add, RemoveKeyed, Remove, GetLists and Clear. CSaveData gets LayerRecords() and PageRecords() accessors that forward to the ISaveContext. Clear calls both Clear methods and still resets the sound records. I considered leaving thin forwarding methods like GetLayerRecords on CSaveData. I'd rather move callers to the new names, so the save object stops being the way in to layer logic. The loader's services probably expose layerRecords directly, and the restore test compares against that.

The merge rules must move over unchanged. That covers the first-match-wins update that keeps the original block's position and any attributes the new block lacks, the rule that a key missing on either side means no match, and the bounded append with its list name used for the limit message. Remove on an unknown id such as "none" must leave other ids alone. It will likely still create an empty entry through operator[], which is harmless but worth keeping in mind.

Other code has to follow. IMessageTagContext should take a CPageRecords instead of CSaveData, and the message-tag fake switches to holding a CPageRecords and exposing Pages(). TagFamily moves its include path to engine/, and that needs checking across callers. The ISaveContext implementation needs GetLayerRecords and GetPageRecords that return owned instances. Serialization of these maps probably still goes through CSaveData and has to reach them through the accessors; I still need to look at how the writer and reader walk them. The header also picks up CSaveFolder as a base. The save folder's functions become part of the save data, and I should check that no name clashes with CSaveFields.

For tests, the existing save cases mostly carry over by rename. Merge-by-tag-and-keys should give identical maps. Remove-first-or-all should leave the same survivors, and the "none" removal should leave five blocks under "a". A boot should empty all four page maps, the layer lists and the sound records, and turn music off. The restore test should still replay "a" after "b" where "a"'s edit reads "b". It should also show the loader's layer records equal to the saved ones for "b" and keep two sound records, so that replay records nothing more.

The message-tag tests should pin that a page break leaves one font entry of size 30 and the carried indent, with the page indents empty. They should also pin that indent and prohibit overwrite the page indent record, and that a replay leaves it alone.